A list-only entry box, one that takes no typing and only a choice from its drop-down list, is a plain text field to a screen reader. It should be announced as a drop-down list whose value is the item shown, and the screen reader's action should open the list. Without this, blind users cannot tell what these boxes are or use them.

EntryBox derives from QLineEdit, so Qt's default accessible interface presents every box as an editable text field. That holds even when setItems is called with listOnly, where the box refuses typing and only offers its list through Alt+Down or the open action. A screen reader has no way to know the box is a choice, and it has no action that opens the list. I plan to install an accessible factory once, from the constructor, that returns a ComboBox-role interface only for boxes where listOnly is true. Its Value is the trimmed text, and its show-menu and press actions call showList. That means showList has to be public, along with a listOnly() getter. Because showList runs the menu's own event loop, the action defers the call with a zero-delay timer, so the screen reader's call returns first.

chooseItem should also post a value-change event so the new choice is announced. Boxes that accept typing and also have items keep the text-field role. They get a description instead, but only when their accessibleDescription is empty. The test should check the role and the value, trigger the action, check that the menu opens on the current item, pick another item and check the value changes, and check the description on a typed box.